Under JACK, an open MIDI port can sit open but not connected. This happens when its program has registered the port but is not active yet. It also happens when the other side's port goes away, even if a port of the same name comes straight back. Today only inputs have any notion of re-joining, and they are retried only "at the next check". Outputs and the link ports just stay disconnected. We want every open port, input or output, to rejoin soon after its peer becomes usable. This must not connect too early, because connecting while a program is still becoming active can stall the JACK server for seconds.

Right now MidiInput alone carries EnsureConnected, documented as connecting when not connected and returning true when the open port is connected. Other systems fall back to IsPortOpen. MidiOutput has nothing of the kind, so an output whose JACK peer vanished and came back just stays silently disconnected. There is also no way to ask whether a port is connected without also trying to connect it. MidiSystem says nothing about ports coming and going, so callers can only poll. The devices code has a private helper, Joined, that wraps EnsureConnected in a try/catch for inputs only.

The fix begins in the shared interface. I'm moving the connection notion up to MidiPortObject. IsConnected becomes a pure query and EnsureConnected becomes the act of joining, with defaults that reduce to IsPortOpen for non-JACK systems. Both MidiPortIo sides and the devices' output can then use the same calls. The old file-local Joined helper turns into the shared ConnectedNoThrow and JoinedNoThrow, so a system error reads as "no" everywhere rather than being re-wrapped in each caller.

The harder part is timing. Retrying EnsureConnected on every poll is the obvious approach, but it is what risks the multi-second stall: JACK blocks if you connect while the peer's program is mid-activation. So MidiSystem gets two hooks. PortChanges is a counter that moves whenever the system reports ports or connections changing. PortArrival(name) is a per-port mark that changes when that port's program becomes active. Both return 0 where the system says nothing. Callers read the arrival mark before OpenPort, so news that arrives between open and the first join attempt isn't lost. That is why MidiPortIo::Open now fetches the port name and arrival before opening. A changed mark then means joining is allowed.

Since some setups never announce anything, there has to be a polling fallback. MidiPortChanges wraps that. Due(waiting) returns true when the counter moved, or when something is waiting and kWaitingPace, 200 ms, has passed since the last look. It then records the counter and pushes the next look forward. When nothing is waiting and nothing changed, it returns false and costs only a counter read and a clock read. MidiPortIo keeps its own slower per-side retry, kJoinRetry of one second, plus a Joining record per side. The devices code holds a MidiPortChanges too, and records joined state for the output on Select. Inputs whose port went now linger for kAwayBeforeClosing, 30 seconds, before closing. The rest of Reconnect and the concrete JACK backend that fills these hooks still need a look.

Tests should use a fake MidiSystem. They should pin down four things. First, Due returns false with an unchanged counter and waiting=false. Second, it returns true immediately after the counter moves. Third, while waiting, it returns true again only once 200 ms have passed. Fourth, ConnectedNoThrow and JoinedNoThrow return false when the port throws. For a fake port that reports open, the default IsConnected and EnsureConnected should follow IsPortOpen.